In the component editor's grid, the keyboard moves the highlight: arrows, Page Up/Down, Home and End. The editor ignores these moves. It only takes a component when the grid is clicked, so the fields stay on the old row while the selection has moved elsewhere. Any key that moves the selection to another row should hand that component to the editor, just as a click does. The grid should keep the keyboard focus and open no note box. Home and End should jump to the first and last row.

Today the table-widget flex grid only reports clicks and scrolls through setHandlers. The editor's onGridClick runs on a click and reads mouseRow and mouseCol to load the row and maybe open a note box. A key press goes to QTableWidget's default handling. That moves currentRow, but mRow is not updated, the whole row is not reselected, and nobody is told. Also, Qt's default Home and End go to the ends of the current row, which means nothing here because the grid's item is a whole row. So I'll override moveCursor so MoveHome and MoveEnd act as if Control were held. In keyPressEvent I'll compare currentRow before and after the base handler. If it moved, I'll set mRow (adding mFixedRows), select the full row and call a new third handler. Keys that don't change the row, like Right or Up at the top, must stay silent.

A third handler changes the plugin interface, so the interface string goes from /1 to /2, and the control-file test follows it. On the editor side, onGridClick takes a byKey flag. A key passes -1 as the column so that no note box opens under a mouse that did nothing. The test should press a sequence of keys, including repeats at the edges, Shift+Home and paging. At each step it should check that focus stays on the grid, the editor's designator matches the selected row, that row is bold and no note box is shown. At the end it should check that the full attributes were loaded.